The windows-in-view test checks only that each form opens with its buttons visible, both on a first start and after a restart with a smaller frame, at both screen sizes CTest uses. The second browse, the quick view reached through the "Быстрый просмотр" menu item, is the widest window, and nothing checks that it opens whole. A saved placement from an earlier session, or a small screen, could leave it clipped or at some other size without anyone noticing. I want the test to cover that browse in both the first-start and restart cases, so a regression shows up.

Today the test builds a MainFrame over a temporary directory with PlacementSettings and opens forms from the browse. For each form it asserts, with the `inView` helper against the MDI area, that the buttons are visible. For the restart case it writes saved placements before the frame is created. The second browse, EnvelopeBrowse, never appears in this file. It is opened from the menu item "Быстрый просмотр", and because it is the widest window it is the one most likely to be cut off on a 1024 × 768 screen.

I'll add a data-driven test, `secondBrowseWhole`, with one row for a first start and one for a restart with a smaller frame. For the restart row I write a "Main" placement of 300 × 200 at the origin. I also write a "Browseotkogo11" placement of 591 × 302 at (700, 500), which pushes the window well off to the lower right and gives it a size that is probably not its design size. I'm not sure that key is the one EnvelopeBrowse uses for its stored placement; I need to check that against the browse's settings name before I rely on it. Next I trigger the menu item by walking the menu bar's actions, the same way the controls-fit test does, and wait with QTRY_VERIFY for the EnvelopeBrowse child to appear. After that I wait briefly so the placement logic can settle.

The test makes two assertions. The first is that `inView(mdi, *browse)` holds, with a message giving the browse size and the viewport size so a failure at either screen size is easy to read. The second is that the browse size equals its minimum size. That pins "whole" to the design size: a restored placement must neither shrink the window below its minimum nor leave it enlarged. If the arranging code legitimately grows the browse on a large screen, this exact comparison will fail, so I'll check the actual behaviour at 1920 × 1080.

Each test ends by closing the frame. The existing `formButtonsInView` already ends with `frame.close()`, so frames don't linger between rows. The header comment needs updating to mention the second browse. The include for EnvelopeBrowse is required here, just as the controls-fit test now needs it to cover the same window.